The command-line tool can tell me whether a chain from M to N is the shortest possible, but not how many shortest chains exist. It also has no way to print those chains. The GUI's list window already shows them. I want a `shortest` command that takes M and N, prints a header line with the count, and then prints the chains one per line, the same text as the list window. It should accept `--limit` to cap how many chains are printed. The `chain` verdict should also say which of how many shortest chains it is, for example "one of 2".

Today `runChain` builds its output from the chain text, the length and a verdict line. The verdict comes from `verdictText(m, n, length, calcExactLL(m, n))`. For M = 4 and N = 43 the test expects "shortest possible (exhaustive search)" with nothing after it. The exact search finds one shortest chain, but nothing counts how many there are. The program registers only table, list, chain and exact. Its missing-subcommand error names just those four, so listing shortest chains from the command line is not possible.

I'll make the verdict take the number of shortest chains as an extra argument. The calc layer needs a counter and a lister for shortest chains. In `runChain` I already hold the `ExactChain` from `calcExactLL`, so I'll pass its length to the counter. That avoids a second exhaustive search for the length. The test can call the two-argument form, because it only checks that the outputs agree. The new `shortest` command should not format its output itself. It should call the same list-text helper the list window probably uses, so the GUI and CLI cannot drift apart. That helper takes m, n, the total count and the chains actually listed, and the command just writes its result. Alongside this, I need a declaration for `addShortestCommand`, its registration in `main`, and the missing-subcommand message extended to read "table, list, chain, exact or shortest".

Edge cases: `--limit` can exceed the number of shortest chains. The output is then one header line plus the chains that exist, so the line count is min(count, limit) + 1. The header has to report the full count even when fewer chains are printed. When the chain found is not shortest, the verdict wording with a count still needs a look in the verdict code, so the extra argument doesn't produce odd text there.

The tests should pin down several things. The full output for 1 to 7 gives the header "5 shortest chains through 1 to 7" followed by the five chains in order. For 17→31, 4→43 and 1→127 with `--limit 3`, the exit code must be 0, the output must match the shared text helper exactly, and the line count must be min(count, 3) + 1. The main-window check for 4 and 43 should now expect "shortest possible (exhaustive search), one of 2". The table-driven chain test must pass the count into its expected verdict. Finally, `shortest` must appear in the program help and answer `--help` on its own.